Media tests today steer the SoundFont and audio output by setting environment variables for a while and restoring them afterwards. That is brittle because it is process-wide state. It also ties the tests to how the engine used to find its SoundFont. Now that an engine is given its sound system, and MIDI sources are built on a separate FluidSynth synthesizer, the tests need a direct way to do three things. They must make an offline engine that plays MIDI through FluidSynth, optionally with a named SoundFont. They must build a standalone MIDI piece on its own synthesizer. They must still inspect that synthesizer's state.

The shared test support header currently offers ScopedEnv, a class that sets an environment variable such as XMASCARD_SOUNDFONT and restores or unsets it on destruction. Tests use it to point SoundFont::load and AudioEngine::create at a copied font. Engine-level tests call AudioEngine::create(Output::Offline) with nothing more. Source-level tests call MidiSource::create(sequence, font, settings), then attachSoundFont, then reach into midi.synth(). None of that fits the new shape. AudioEngine::create now takes a SoundSystem whose music decides how MIDI sounds, and a default SoundSystem has no music, so MIDI pieces are only timed. SoundFont::load takes the path directly. MidiSource is constructed from a sequence plus a synthesizer it owns.

I want two levels of helper. The first, fluidSound, returns a SoundSystem holding a FluidMusic at AudioEngine::kSampleRate with an optional SoundFont path, and leaves the stream opener and device choice empty, so no device is opened. On top of it, offlineEngine(policy, soundFont) gives what the old offline create gave: an engine that actually synthesizes. Tests then pass the copied font as an argument instead of through the environment. I could build a SoundSystem inline in each test instead, but that repeats the FluidMusic wiring everywhere.

The second helper, fluidPiece, creates a FluidSynthesizer from the font, attaches the SoundFont and wraps it in a MidiSource. The source takes ownership of the synthesizer, so the helper must take the raw pointer before handing it over. That pointer stays valid only while the source lives, which the FluidPiece struct keeps together. If creation fails, the helper returns an empty FluidPiece, and callers assert that piece.source is set instead of dereferencing blindly.

With the environment no longer consulted, ScopedEnv has no users and goes. The remaining getenv-related includes may need a look. The SoundFont preset tests then load the font from the copy path and build the engine with that path. The seek tests use fluidPiece and offlineEngine. What these tests should pin down is unchanged. Programs and controllers replay on seek. Sounding notes are silenced after a seek. Held presets render without rereading a deleted font file.